Path canonicalisation used to find project settings and repository roots accepts a path containing a NUL byte. The system then cuts it at the NUL and resolves a different, shorter path. Such input should be refused instead. The helper should also live with the other outside-path file helpers so it can be reused.

The paths module has a local `canonical` that rejects only an empty path. It passes `std::string(path).c_str()` to `realpath` and frees the result by hand. A string_view with an embedded NUL survives the conversion to std::string, but `c_str()` hands realpath a C string that ends at the first NUL. So "real\0/elsewhere" quietly resolves to "real". Callers like `find_project_settings` then compare against `path_within` using a path the caller never asked for. I'll move the helper into the file-reading module as `canonical_path` and declare it in that header with a comment saying why NUL is refused. It will reject an empty path or one containing '\0', and it will hold realpath's result in a unique_ptr with std::free so nothing leaks on any return.

In the paths module, every `canonical` call switches to the new name, including the commondir lookup in `repository_root_of`. Its now-unused <climits> and <cstdlib> includes can go. The test should pin down several cases. A symlink plus "." and ".." must resolve to the real folder. Doubled and trailing slashes must collapse. A missing path and the empty string must give none. A real path followed by an embedded NUL must give none rather than the real folder.